Several lines in the character sprite code run past the project's line-length limit. These are the calls that load an addon graphic and the calls that fetch graphic handles through `runningGame().graphicCache`. They make the file harder to read and show up in formatter checks. I want them wrapped to fit the limit with no change in behaviour, matching the wrapping being applied to the same calls in the tilemap and parallax code.

In `CharacterSprite`, three statements run over the length limit. The first is the `name.empty() || !LoadGraphic(...)` check in `LoadAddon`. The second is the `handleCount` cast of `GraphicHandlesOf(...).size()` in `ChooseCell`. The third is the `addonHandles` reference binding in `DrawCharacterSprite`. Each reaches through `runningGame().graphicCache`, so a call with several arguments ends up too wide. The fix is purely a layout change. I break the `||` condition after the operator and indent the second operand. I break each declaration after the `=` and put the initializer on a continuation line. That matches how the tilemap and parallax files wrap the same `LoadGraphic` and `GraphicHandlesOf` calls, so the codebase stays consistent.

I could add a local alias for `runningGame().graphicCache` to shorten the lines. I'm not doing that, because it changes more than formatting and would differ from the sibling files. The key thing to keep intact is meaning. The short-circuit order of `name.empty()` before `LoadGraphic` must stay, and the early return must still fire on either condition. `addonHandles` must stay a const reference, not become a copy. The `static_cast<int32_t>` around `size()` must stay as it is. No test should need to change. Existing sprite and addon tests passing unchanged, plus a clean formatter run, are enough to confirm it.